The Where list has no proper entry for a polity. All it can offer are the map's labels and click names, which are many per polity, split by label placement rather than by name, and carry no sense of when the name applied. What is wanted is one row for each polity under each of its names, giving the years it was on the map under that name and a view of its land when picked. Where two rows would read the same, the years should tell them apart. Labels and click names should stay out of the list.

Today CompileHistory walks the intervals of the timeline. At each one it fills held from the owners and then, inline, works out the realms. For every area it climbs the overlord chain with InForce. The first overlord that holds no land takes the area into realmHeld, and realmOf records it. The labels use this, and so do realms whose head has no land of its own. The places written out are the label places and the click names. Nothing groups them by polity and name, so the Where list has nothing better to show.

A list row has to cover realms too: an empire of principalities is on the map through its members' land. So I want the same realm rule in two more places: the pass that collects names, and the one that measures a polity's land at a given date. I'll pull the inline loop out into FindRealms, taking s, t, k and held, and have it clear realmHeld itself. CompileHistory then calls it in place of the loop and drops its own clearing of realmHeld. Copying the loop would let the list and the labels drift apart.

NamesOnTheMap runs over every interval. It skips polities that have neither land nor realm land, takes the name in force with TextsAt, and keys rows on the polity and the name's first text. Each row's stretches are extended when the next interval starts where the last stretch ended; otherwise a new stretch begins, so gaps stay visible. A row's from is its first stretch start. Its to is the last end minus one, or openEndDate when the end runs past atlasLastDate. For the box I pick a representative date: the middle of from and to, clamped into the atlas range, then moved to the nearest date inside a stretch, so it never lands in a gap. ExtentAt recomputes held and realms at that interval. It uses the polity's own land, or its members' when it holds none. It adds pieces from largest to smallest until nine tenths of the total area is covered, so a far islet or fortress does not zoom the view out. The chosen date lies in a stretch, so the land there should be non-empty and land.front() should be sound.

The rows carry no map position, so label and seed are just the box centre. I stable-sort the rows by polity, which keeps each polity's names in the order they first appeared. When two rows share a text in one language, TellApart appends the years after a "^", with an open end written as "(1991–)". To keep labels and click names out of the list, every existing place text gets a leading "^", which the map and the click names drop. The program's handling of "^" still needs a check to confirm this reading. After prefixing, I gather the set of labelled polities from labelPlace.

Other pieces follow from this. Each list row goes into content.polityRows with the polity id, its one-based place number, and whether the map labels it. That lets the texts attach polity descriptions and warn about labelled polities that have none. counts.listedPlaces feeds the build summary. The list rows come after the click names, so numbers already in use stay where they are.

Tests should pin down several cases. A renamed polity gives two rows. A polity that leaves and returns gives a single row whose representative date avoids the gap. A landless realm head gets a box over its members. A name lasting to the end shows an open end. Duplicate names get distinct year suffixes. A tiny outlying area does not widen the box. And every label and click-name text starts with "^".